The test-workload generators build their synthetic object files and half-needed libraries by hand in two places: the call-job writer and the percent-based workload generator. Each keeps its own copy of the share arithmetic, the file-object layout and the library-module loop. The copies already differ: only the call-job path refuses to build a file object with too little data space for its relocation items. I want one definition of each of these so that the two generators produce the same kind of object and library from the same rules, and produce the same bytes as they do today.

Today WriteCallJob builds each FB file object inline. It works out its AROM and XRAM sizes by integer division with the remainder spread over the first files. It emits an S8 global for each of its share of fbGlobals, named from a running globalBase. It takes every n-th extern starting at f and emits an S7 at offset 2*k, marked as a subtraction when the extern index mod 7 is 6. It writes a relocation item per extern through a RegionWriter, fills both regions and closes with S9. For files that have an RP library it runs a loop over kRpModules. The first half are XM modules with five X globals each, and the second half are LM modules defining one L symbol each. The generator in the other file repeats almost all of this for its FILE objects and LIB files, with only the names and counts changed.

The trouble is plain duplication, and it has already drifted. The call-job copy throws a logic_error when 2 * externals exceeds xramSize, and the workload copy has no such check. The workload copy also divides a uint32_t by an int fileObjects and compares against an unsigned cast of f. That works, but it reads differently from the call-job version for no reason. Any future change to the object layout would have to be made twice and kept in step.

I will pull three pieces into the shared support file beside RegionWriter and WriteCrlf. Share(total, parts, i) does the remainder-spreading split. FileObject takes a name, both sizes, a vector of global names and a vector of External {name, subtract}. HalfNeededLibrary(modules, &needed, &dropped) writes the library and advances the two counters. The callers still choose the names and the subtraction rule. FileObject should not know about G%05d numbering or the mod-7 rule, because the two generators number their globals differently: one uses a running base, the other uses f * globalsPerFile + g. So it takes ready-made vectors rather than indices or a callback. HalfNeededLibrary does bake in the LM/XM/L/X naming, since both copies use exactly the same names and module bodies.

On edge cases, the relocation-room check moves into FileObject, so the workload generator now gets it too. Its own inputs should satisfy the check if its files were ever valid, but that is worth a look. Share casts parts and i to unsigned and assumes parts is positive, as both callers already do. The running globalBase now increments as each name is pushed rather than being added afterwards, and it ends at the same value. The comment explaining why unneeded modules come first belongs on HalfNeededLibrary, because the ordering is a property of the library it builds. Because needed and dropped pass by pointer, numbering still carries across libraries in both callers.

With the inline code gone, the local uf in WriteCallJob has no further use and goes. The header needs declarations for Share, External, FileObject and HalfNeededLibrary, with comments on the layout: globals at data offsets 0, 1 and on, and externals and their relocations at even offsets. It should also include vector and string if it does not already.

A test should pin the generated output: every FB, FBRP, FILE and LIB file, along with the argument file, should be byte-identical to what the generators write now. It should also check that FileObject throws when there are more externals than half of xramSize, and that Share over all parts adds back up to the total.